Checking whether a comment is a tool directive (type:, noqa, pylint:, shebangs, encoding markers and the like) makes a lowercased copy of every comment body before comparing. The lint runs this on every comment in every file, so the copy is pure overhead on a hot path. The check should give exactly the same answers as it does now, including ignoring ASCII case only, with no per-comment allocation. Other per-comment and per-position work in the linter is being trimmed alongside this for the same reason.

Right now `is_directive` calls `to_lower_ascii(body)` once and then runs three checks on that `std::string`. The first is a `starts_with` against each entry of `kDirectivePrefixes`. The second is `starts_with_standalone_word` over `kStandaloneDirectives`. The third is a `find` for each of `kEncodingMarkers`. Every comment that does not start with `!` pays for a lowered copy, even though most comments are prose that matches nothing. All three checks can run against the original body if the comparisons ignore ASCII case themselves.

The utf8 helpers now have `starts_with_ascii_nocase` and `find_ascii_nocase`, which take an already-lowercase needle. The table entries are written in lowercase, so that fits. I use them in place of the lowered copy. `starts_with_standalone_word` also has to take the original text now, so its prefix test becomes case-insensitive. That function decodes the next UTF-8 character at `word.size()` to confirm the word really ends there. Decoding from the original text should behave the same as decoding from the copy, because `to_lower_ascii` only changes ASCII bytes, which are never part of a multi-byte sequence. For the same reason non-ASCII bytes still compare exactly, which matches the old behaviour. With the copy gone, the `<string>` include is no longer needed, and I update the comments to say "ignoring ASCII case".

The utf8 test should show that `find_ascii_nocase` and `starts_with_ascii_nocase` give the same results as searching the lowered copy. It should cover these cases:
- mixed-case matches
- a needle too long for the remaining text
- a false start just before a real match
- searching from past the first occurrence
- non-ASCII letters that must not fold
- empty needles with `from` inside and past the end, and an empty text

The existing directive tests should keep passing unchanged. Forms like `NOQA: E501` should still be recognised.